The "folder not found" message is built in more than one place today. The file error message for a file whose working folder is gone writes its own text. The start-up folder check writes its own as well, and the Windows-1254 path naming is repeated in several spots. These copies can drift apart, and the user would then see two wordings for the same missing folder. The wanted outcome is one wording of the missing-folder message and one way of naming a path, shared by every place that tells it.

Right now `fileErrorMessage` handles a not-there error whose working folder is gone by building the text inline. It quotes `workingFolder().string()` run through `fromUtf8` with a fallback to the raw string, then appends " klasörü bulunamadı!...". The folder check's `faultText` builds the same sentence from its own `quoted` helper. `quoted` and `syncFolder` each repeat the `fromUtf8(...).value_or(...)` idiom. The comment says the wording should match the start-up message, but nothing enforces that, so the two copies can silently differ.

I'll add a `pathName` next to `workingFolder`. It gives a path as the messages name it: Windows-1254, or the raw string where it can't be converted. I'll also add a `missingFolderText(folder)` beside `fileErrorMessageAfter`. Both the file-error branch and `FolderFault::Missing` will call it, and `quoted` and `syncFolder` will switch to `pathName`. That needs `<filesystem>` in the message header and `<string>` plus `base/text.h` in the working-folder files. I prefer this to having the folder check call `fileErrorMessage`, because that one takes a FileError the check doesn't have. While I'm in there, the comment about refusing the company to a second program sits above the lock-call branch. It belongs to the `LockUnusable` branch, so I'll move it there.

A test should pin down that both routes give byte-identical text for the same folder, including a non-UTF-8 name that falls back to the raw string. It should also check that the title stays "! DOSYA HATASI !".